The SNMP window tests for writes and for reads each fill in the connection page field by field with the same block of code. When the page gains or changes a field, both copies must be edited in step. The tests should share one way of filling the page.

Today Test_Snmp_Window_Writes::fill_page takes the settings from Snmp_Scenario::access(kind, port) and writes each one into the SNMP_Connection_Widget. It sets the version combo (index 1 for V3, otherwise 0), the host, port, user name, auth and privacy protocol combos, both passwords, and the read and write communities. Test_Snmp_Reads_Window::session has the identical block and then clicks connect_button. The duplication is the problem. Snmp_Scenario already holds what the SNMP tests share and provides access(), so the filling belongs there next to it, as a helper that takes the page and the settings.

The click stays in the reads test, because the writes test's fill_page only fills and does not connect. The helper's source needs the widget, QComboBox and QLineEdit includes. The header only needs a forward declaration of SNMP_Connection_Widget. The existing tests should pass unchanged for every access kind, showing that each field still lands in the same widget.